When the search strip loads its three pictures (search, highlight, find), it decides whether it can take them straight from the tool image list by checking that list's size against only the search picture's index. A comment says that index is the highest of the three. If the indexes are ever reordered, that check can pass while the highlight or find picture lies past the end of the list, and the strip then shows wrong or missing pictures. The check should cover all three pictures whatever their order. The loading logic should also read as two plain alternatives.

Right now `LoadImages` builds the array `toolImages` from `kToolImageSearch`, `kToolImageHighlight` and `kToolImageFind`. It then sets `lastToolImage` to `kToolImageSearch` alone, trusting the comment that this is the highest. The `moved` flag is true when `tools` exists and `ImageList_GetImageCount(tools)` is greater than that one index. In that case the tool list becomes `m_images`, the three pictures are moved to the front with `ImageList_Copy` and `ILCF_MOVE`, and the count is cut to 3. Otherwise a loop pulls each icon out and adds a blank 16×16 bitmap for any icon it cannot get. The bound depends on a fact that nothing enforces. If the constants change so that highlight or find has the largest index, the fast path can copy from an index past the end of the list.

I want to take the bound from the array itself with `std::max_element` over `std::begin`/`std::end`. That way the check follows whatever values the constants have, and I keep no second copy of that fact. This needs `<algorithm>` and `<iterator>`. Hard-coding a different constant, or adding a static assertion, would still tie the code to one ordering. While I am here, I want to drop the `moved` flag and the `if (moved) break;` inside the loop, which is an odd way to skip it. An if/else says the same thing directly. The slow path itself does not change: it still gets each icon, falls back to a blank picture so the positions stay in place, and destroys the icon. `tools` is still destroyed at the end when it is not null.

A test should cover a tool list whose count is greater than the search index but not greater than the largest of the three. That case must now go down the per-icon path and still give exactly three pictures in order. A list that is large enough should still take the move path.